The transfer code reaches up into the main window to gray out and restore the Read and Write commands while a transfer holds the port. That ties it to the frame class. The view should report only whether a transfer is running, and the frame should decide how its commands react. Users should see the same behaviour as today.

Today ViewTransfer::EnableCommands takes view_.window(), casts it to CMainFrame, and pokes it directly. When disabling, it turns off id::kRead and id::kWrite. When enabling, it calls UpdateCommandStates. It also does nothing if the window is not a CMainFrame. This forces the transfer code to include the main frame header and to know the frame's command IDs. I'd rather follow the existing pattern on CMainDlg, where the frame injects sinks such as SetStatusSink and SetLanguageToggle. So I give the dialog a transfer-running sink, and EnableCommands just reports !enable through view_.TransferRunning. The frame then installs a lambda in its constructor that holds the same disable/update logic. That lets me drop the main_frame.h include here.

Edge cases: with no sink installed, TransferRunning must be a no-op. That mirrors the old early return when the cast failed. The inversion matters: enable=true means running=false, which must lead to UpdateCommandStates and not a blanket re-enable. A test should pin down that starting a transfer grays Read and Write, that finishing one restores them by the frame's own rules, and that a dialog with no sink does not crash.